In windowed mode the game window is always exactly the size of the 640 x 480 picture and cannot be resized. Players want to drag it to any size, have the picture scaled to fit with its aspect kept, and have that size remembered the next time they play.

Right now the SDL video backend knows only the picture's width and height. When it opens windowed, it calls SDL_SetWindowSize with that picture size. screenRect also builds its rectangle from width_ and height_, so the window can never be bigger or smaller than the picture. I plan to give SdlVideoBackend a windowed client size, held in windowedWidth_ and windowedHeight_ and set through setWindowedSize. A zero value means "use the picture size", so behaviour is unchanged until the shell supplies a size. A separate field is better than changing width_ and height_, because those describe the back buffer that gets uploaded and scaled.

Other parts have to change with it. screenRect must read the real window size. The SDL window must be created resizable, with a minimum size. The platform interface needs a no-op default for outputs that cannot resize. The shell should follow Size messages only while it is windowed, and only when the reported size matches the current window, so a resize queued before a fullscreen switch is ignored. A test should check that the fake platform records the requested windowed size.